The replica fault tests have three problems. The test for a replica base renamed away can hang slapd 2.5.13. It writes to an entry under the new name straight after the rename, while the replica is still restarting its session. The per-identity test's loop does not compile under C++17. No test covers a replica whose base vanishes because an ancestor is renamed, even though slapd then sends that session only a new cookie. The suite should run reliably against that slapd and cover this case: the old entry must stop being found within the catch-up bound.

Today `RefreshRequiredLeavesNoOldEntryBehind` sends one LDIF that renames `ou=groups` to `ou=teams` and, in the same modify call, changes the description of `cn=team,ou=teams`. slapd answers the replica's session with e-syncRefreshRequired at the next write, and that write arrives at once. The replica is restarting its session just then, and that overlap is what deadlocked slapd 2.5.13's syncprov. The test's point is what the replica shows while the base is away and after it comes back. It does not depend on the write landing at that exact moment. So I will split the modify: rename first, wait until the replica reports `DS_W_NOT_FOUND` for the team under its old name, then change the description, then rename back. The final `replicaFinds` with `kBackAgain` still checks that the change made while away is seen. I will rename the test to describe what it now checks and put the deadlock note in its comment, so nobody merges the two writes again.

The header comment claims the server's e-syncRefreshRequired leaves no old entry behind. Once I add the ancestor case, the broader claim holds: a base renamed away leaves no old entry behind, whatever slapd tells the session. I will reword the comment that way.

The missing case is a replica whose base is a single entry, `cn=team,ou=groups,o=example`, when its parent `ou=groups` is renamed. The session is not told of a delete or a refresh requirement, only a new cookie. The replica must still stop answering for the old DN and everything under it. `otherChanges()` already has the shape for this: a base, some LDIF, a filter with expected finds, a DN that must be gone and a DN that must now exist. This entry has no sensible filter to search for, so I will leave it empty. The loop must then skip `replicaFinds` when the filter is empty. Today an empty filter would be searched and the case probably dropped by the `continue`.

The gone check in that loop is currently one immediate read expecting `DS_W_NOT_FOUND`. The earlier cases only passed because `replicaFinds` had already waited for the replica to catch up. With no filter, nothing waits. So the gone check itself should poll with `holdsWithin(kCatchUp, ...)`, keep the last answer, and on failure print the DN, the hex status and what was said. That also makes the existing cases less timing-sensitive. The newDn check I leave as it is. For this case the new DN lies outside the replica's base, so the read probably goes to the server, but that still needs a look.

In `EachIdentityReadsThroughAReplicaOfItsOwn`, the range-for binds `[replica, expected]` and then captures both by reference in a lambda. In C++17 a lambda cannot capture structured bindings, so this fails to build on stricter compilers. Binding the pair as `identity` and using `.first` and `.second` changes no behaviour. Capturing a copy under another name would also work, but it adds noise for no gain.

The tests should pin down three things. For the ancestor rename, the old DN must read as not found within `kCatchUp` with no search needed first. The team entry must be readable under `ou=teams`. For the renamed base, the old name must be gone while the base is away, and the change made meanwhile must be found once the base returns, within `kBackAgain`.